When a picture can't be made the wallpaper, because its file is gone, it won't decode, or the wallpaper file can't be written, nothing tells the user. It looks as if the app ignored the request. Failures should be reported, but an apply that a newer one replaced should not count as a failure. Separately, there should be a way to append pictures to the collection and save the list file right away.

Right now the header declares an `applied` signal and nothing for failure. In `setWallpaper` a missing file just returns. When the watcher finishes with a false result, the apply ends without any word. Rather than make callers poll the outcome, I'll declare an `applyFailed(path)` signal next to `applied` and document its one exception: an apply that a newer one superseded stays quiet. The early missing-file return and the false worker result both emit it. The finished lambda has to capture `generation` and compare it with `m_applyGeneration`, so that a stale failure is dropped.

I'll also declare `append`, which calls `add` and then writes the list file. A write failure goes out as `errorOccurred` and returns false, the same contract `replaceWalls` has. The application probably needs this for dropped or forwarded paths. Tests should check two things. A superseded apply reports nothing. A broken file and a deleted file are each reported once, in order, and a good picture is never reported.